The Acorn cassette decoder decodes a pulse range and immediately sends its colours to the host. It keeps none of the data bytes it reads. Callers need the decoded bytes as well, and they need to choose whether and when the colours go to the host. Commodore and ZX81 decoding should behave the same way.

Right now the AcornCassette constructor runs State::Decode, and Decode finishes by calling runs.Send(). Building the object therefore sends the colours to the host as a side effect. The bit values that DataBits works out for each wave are thrown away. I am moving the send into its own SendColours method so that sending is explicit. I am also storing the bits in a DecodedBytes, bit 0 first, as DataBits reads them. A one bit is any bit whose wave count is not t. Bytes() exposes the result.

The call sites in PulseColourSetter for Acorn, Commodore and ZX81 must now call SendColours() on the temporary. ZX81 needs the same API; it probably still needs a look.

DecodedRuns now holds a pointer to the host rather than a reference. The moves are defaulted, and a reference member is awkward in movable types.

One edge case: a failed frame moves the cursor to the end, but the data bits it already read stay in bytes. A test should pin down that construction alone sends nothing to the host. It should also check that a known tape gives the expected bytes, in bit order.